Documents cannot be printed yet. The main window holds the settings that all document windows share, such as the file dialog and font dialog state, but it holds no printer and no page settings. Document windows need one printer and one set of margins, header and footer that every document prints with, so that printing from the menu works.

The DocumentHost interface is how a document window reaches what the program keeps once for every document: fileDialog(), fontDialogFont() and fontDialogColour(). I am adding printer() and pageSettings() to it, so MainWindow has to implement both. PageSettings is a plain value, so the window can keep it as a member and hand back a reference. Printer is different, because building one asks the print server. That work should not happen at startup or in windows that never print, so I hold it in a std::unique_ptr and create it on the first call to printer(). The header then only needs a forward declaration of Printer. This source file includes platform/printer.h, because the destructor of the unique_ptr needs the complete type.

The test host does the same lazy creation, so tests that never print do not touch the print server. Printing itself has to deal with no printer being available. printFromMenu checks isAvailable() and shows an error in that case, and that is probably the path a test should cover. A test should also check that repeated calls to printer() return the same object.